Control ids for the main dialog are a plain, unscoped enum, and the window interface takes bare ints. Any integer can be passed where a control is meant, and the k-prefixed names leak into the tolvar namespace. Control ids should be a distinct type so that a wrong argument fails to compile. Every caller, including the screenshot helpers, should name controls in the new way.

Today ControlId is an unscoped enum backed by int, with names like kLogPane and kProgressBar. Window's methods such as GetText, IsRedText and Progress take an int id, so a timer id or an arbitrary number compiles without complaint. I am turning ControlId into an enum class and changing the Window and WindowEvents signatures to take ControlId. I keep the underlying resource numbers unchanged because the Qt widgets use them as object names and the layout test compares against them. A small ToInt helper covers the places that need the raw number. Dropping the k prefix is natural once the names are scoped, and a few names get shorter: Exit, Browse and Flash.

Because enum class does not convert implicitly, every call site has to move to the ControlId:: names. That includes this screenshot file, which uses LogPane, ProgressBar and FileField. The test recorder's command list becomes a vector of ControlId. Where the layout template used a negative id to mean "no id", it now holds an optional. The existing tests should pin down that the object names still equal ToInt of each id.